The grid-editing dialog accepts any finite, non-negative number typed into a cell, even when the model reader would reject it or misread it for that kind of value. Entries outside the allowed range should be refused when the edit ends, and the old text should stay. The user should get a message naming the row, the column heading and the allowed range, so bad values never reach Apply.

Today OnGridEndEdit refuses only text with characters other than digits and the point, or text that is not a finite number. Anything else gets formatted with "%.3f" and written back as a marked, red cell, with Apply enabled. Nothing checks the value against what the cell's kind allows. So an out-of-range value is accepted silently and only fails, or is misread, later.

I'll check the value the cell will actually keep. That means parsing the three-decimal text back with strtod rather than using the raw typed value, because rounding can push a value across a bound. The range comes from VQXEditRanges::RangeFor. The dialog is a base class, so each subclass must say what kind of value each column holds and how its rows are named. That needs two new pure virtuals, CellKind and RowName, and every derived dialog has to implement them. The heading comes from row 0 of the grid.

I shouldn't pop up a message box in the middle of the grid's end-edit. Instead I'll queue the text in an EditRefusals member, reply RefuseEdit, and show it when WM_EDIT_REFUSED arrives. There is one edge case: closing the dialog can itself end an edit, so OnCancel must show any waiting refusal before the dialog goes. The series editor, node table and cross-section views need the same treatment.

Tests should cover:
- a value just outside a bound is refused and the old text remains;
- a value that rounds to inside the range is accepted;
- a refusal made during Close is still shown.